The test suites still call project identifiers that contain accented letters: DefinitDélaiApparition, Btn_Vérifier, Déchargée, Verrouillé, aperçu. The project's identifiers are being moved to plain ASCII, so these tests need to use the unaccented spellings to keep compiling. Non-ASCII identifiers cause trouble with some compilers, editors, source encodings and grep-based tooling. The tests should still check exactly the same behaviour. Only the spellings change; the user-visible text in string literals, such as "Vérifier" or "évalué", keeps its accents.

This test file resets state in init() with DefinitDélaiApparition(0) and drives the exercise window through f->Btn_Vérifier. It clicks that button to check answers and asserts its visibility alongside Btn_Commencer, both after starting and after abandoning. The sibling test files use the same accented names, plus Déchargée(), Verrouillé() and the aperçu widget. The names are probably being renamed on the production side, so every test that still uses the accented spelling will stop compiling. That is the whole cause.

For this file the fix is a straight rename. DefinitDélaiApparition becomes DefinitDelaiApparition, and Btn_Vérifier becomes Btn_Verifier at each use: the two clicks in the marking test, and the visibility checks after Btn_Commencer and after Btn_Abandonner. I do not want to add aliases, such as an accented wrapper forwarding to the new name. That would keep the non-ASCII identifiers alive and defeat the point.

The other test files need the same treatment. Déchargée becomes Dechargee, and Verrouillé becomes EstVerrouille rather than just Verrouille, which probably avoids a clash with an existing name or reads better as a predicate; I should confirm that against the header. aperçu becomes apercu, including in the Dialogue class. The image-name table that pairs Btn_Verifier with "BtnT_Verifier.gif" is unaffected apart from the member name.

I must leave string literals untouched. Texts like "Cet exercice est évalué." and the dialogue contents are data the program shows or compares against, not identifiers, so changing them would break real assertions. After renaming, I will grep the test tree for remaining non-ASCII characters outside string literals and comments, to catch any stray use. No new test is needed. The existing assertions on colours, visibility and Fn_EtapeSuite returning Quitter already pin the behaviour, and they should pass unchanged once everything compiles.